The ten key-set values in the password settings are held as ordinary strings. Their hex text, read from the store or taken from the built-in defaults, stays in freed memory after use. They should be held in a text type that wipes itself, while reading, defaulting and the refusal to write them in the clear all behave as before. The settings store and read functions should also take the job context explicitly instead of reaching for it implicitly, and the settings code should move into the project namespace so callers and tests name it consistently.

Today `PasswordSettings::keys` is an array of `std::string`, and `SettingField` is a variant of `uint32_t*`, `std::string*` and `SystemTime*`. The key-set rows bind plain string pointers, so `BuiltInDefaults` and `QuerySetting` fill them through the text branch like any other text. `StoreSetting` refuses every sealed row with 2035 before it touches the field. `QuerySetting` copies the buffer into a string up to the first zero, bounded by `size`. `StoreSetting`, `QuerySetting` and the registry calls they make take no context, and failures are reported through `ReportFailure` without one.

The header gains `Secret` as a fourth alternative of `SettingField`, and the key slots become `std::array<Secret, kKeySlots>`, so each place that visits a field must handle it. In `BuiltInDefaults` I assign `Secret(row.text)`. The defaults switch on `row.kind` stays in the string branch, because the key-set rows no longer reach it. In `QuerySetting` I assign the bytes into the secret's own string through its `->`, using the same `strnlen` bound. This way no temporary `std::string` copy of the key text is created and left behind. A local `chars` pointer replaces the repeated `reinterpret_cast`. The `Secret*` binding inside the condition shadows the `RegKey& key` parameter within that branch and the `else` that follows it, which is legal but worth keeping in mind if shadow warnings are enabled.

I deliberately add no `Secret` branch to `StoreSetting`. Writing a key set in the clear is exactly what that function refuses, and the sealed check comes first. This depends on every row that binds a `Secret` being marked sealed. If one were not, it would fall through to `std::get<SystemTime*>` and throw. The table test counting eleven sealed rows, "Login Key" plus the ten key-set values, is what keeps that true. "Login Key" itself stays a `std::string`.

For the context, `StoreSetting` and `QuerySetting` take `Context& ctx` first and pass it to `ReportFailure`, `StoreRegDword`, `StoreRegString`, `StoreRegValue` and `QueryRegValue`. Those registry functions presumably gain the same parameter in their own header, since the tests already call `OpenRegKey`, `CreateRegKey` and `SetRegValue` with it. Wrapping the file and the header in `namespace crv` means the tests need `using namespace crv`. Other callers, probably the settings loader and the login code, still need a look so they pass a context and use `Secret` wherever they read or write the key slots.

The tests should confirm that every non-sealed row still round-trips byte for byte through `StoreSetting` and `QuerySetting`, with no messages. They should also confirm that sealed rows still return 0 with the same SetRegValue text and errno 13, and that the "Passwords" section is never created. For the built-in defaults, each slot's text is read through `.str()` and must keep its expected count of upper-case hex digits. The store tests get their context from the recording host's job, so reported failures land in the same recorded message list as before.